PDF report generation creates a Qt GUI application object with the offscreen platform forced on. On installs where that platform plugin is missing, Qt ends the whole program instead of letting the report step fail. The report writer should detect this case and return a clear error, so the rest of the run still completes. Where a different display-free platform is installed, it should use that one instead.

Today `writeReport` checks whether a `QGuiApplication` exists. If none does, it sets `QT_QPA_PLATFORM` to "offscreen" and constructs one. When the offscreen plugin is absent, that construction aborts the process, so the caller never gets a false return with an error string. I want to look for the plugin before constructing anything. I'll walk `QCoreApplication::libraryPaths()` and check each `platforms` subdirectory for `libqoffscreen.so`, and fall back to `libqminimal.so`, since minimal also needs no display. If neither is found, I restore the previous message handler via `qInstallMessageHandler(previous)`, matching the other exit paths, set a user-facing error in Japanese like the existing messages, and return false.

Checking file existence is cruder than asking Qt which plugins load, but Qt has no public query that doesn't risk the same abort. The `.so` names assume Linux, which is probably fine for this tool but is worth noting. A path found on disk can still fail to load, and that case remains fatal. Within each directory offscreen is checked before minimal, so the first directory holding either plugin decides. A test should cover three cases: when no application exists and no plugin is found, the function returns false with the error set and the process survives; when only minimal is installed, it picks minimal; and an existing application instance is reused without any lookup.